Unattended downloads from a fleet of recorders currently need the whole command line spelled out each time: port, database folder, retry rounds and so on. I want to pick a recorder by name with `--recorder NAME`, and have its stored settings fill in whatever the command line leaves out. That keeps cron-style jobs short and consistent.

Right now CliOptions holds `port`, the `sim` flag with its arguments, and `retryRounds` as a plain int defaulting to 2. main hands that int straight to CliSession. Adding a recorder name is simple: another QString next to `port`. The retry count is harder. A recorder file may set its own retry rounds, and an explicit `--retry-rounds` must still win over it. With a plain int that defaults to 2, I can't tell "user typed 2" from "user typed nothing".

So I make `retryRounds` a `std::optional<int>` and move the 2 into `DefaultRetryRounds`. main then resolves the value as command line first, then recorder, then default. Without a recorder it is just `value_or(DefaultRetryRounds)`, so behaviour stays the same. The parser has to assign the optional, and probably should reject combining `--recorder` with `--port` or `--sim`, which needs checking. Tests should cover which value wins in each case and that the default is still 2.